Several property and classification test files each carry their own copy of the same small helpers: the Guid-from-number shortcut and the element class that mixes in a classification. The copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

Today the helpers are copied into each test file. Each of the classification memo, tree, store-order and defaults tests defines its own `guid(std::uint32_t)` in an anonymous namespace, wrapping `Host::toGuid(API::makeGuid(number))`. The memo and property-template tests each declare a `ClassifiedElement` deriving from `GenericElement` and `ClassificationMemo`. These test files already do `using namespace proptest` and include the shared test header, so that header is the natural single home. The other option, a new support header, would only add another include for no gain.

The header has no using-directive, so I spell out the `orvanta::` qualifiers. I also mark `guid` inline, because several translation units include the header. It needs includes for ElementLink, ClassificationMemo, GenericElement and Host. Every local copy has to go; a leftover one would make unqualified calls ambiguous against `proptest::guid`. Some generic local helper names, `bytesOf` and `number`, probably risk similar clashes, so I rename them to `recordBytesOf` and `numberValue`. The existing tests are the check: they should compile and pass unchanged, with `guid` producing the same values as before.